The player reports only the total time from process start to the first presented frame, so when start-up is slow there is no way to tell which stage is to blame: parsing options, loading the project, or opening the window. I want an opt-in way, enabled through an environment variable named ORVO_TIMING, to print elapsed milliseconds at each start-up stage to stderr. That way the time to the first frame can be broken down and improved without a profiler.

Today the process start is a namespace-scope `process_start` in the view's source file, taken during static initialisation. Only `TFormView::Present` reads it, to fill `first_present_ms_`. RunPlayer has no access to that clock, so it cannot stamp its own stages. I'll replace the variable with a function, `MillisecondsSinceStart`, declared in the view header. It holds a function-local static start point and returns elapsed milliseconds as a double. Present then calls it instead of computing the duration inline. A function-local static avoids depending on static initialisation order across translation units. The cost is that the origin becomes the first call rather than static-init time. So RunPlayer calls it first thing, before parsing options, to pin the origin as early as I can.

In the player I add a small `TimingMark(stage)` that checks `ORVO_TIMING` once, caches the result in a static bool, and prints elapsed time and the stage name to stderr. Marks go after options are parsed, after the project loads, and after the display opens. Without the variable, nothing is printed and behaviour is unchanged. Early returns on errors simply stop the marks. A test could check that `MillisecondsSinceStart` never decreases and starts near zero on the first call. It could also check that `first_present_ms_` is still set once, on the first Present that has dirty regions.